Recording a line that was just recalled from the input history back into the history is not reliable when the current write slot is the very slot that line came from. Such a record should simply keep that slot's text intact.

Today ajout_historique copies the incoming line into historique.ligne at the write index with memcpy, then writes the terminator at the clamped length. Callers can pass the pointer that parcours_historique returns, which probably points straight into one of the slots. When that slot is also the write slot, source and destination are the same memory, and memcpy does not allow overlapping regions. It may happen to work, but nothing guarantees it.

I could copy through a temporary 255-byte buffer, or skip the copy when the pointers are equal. memmove is simpler, though, and it covers any overlap, not just exact equality. It keeps the existing length clamp and terminator logic unchanged. I also want the function comment to say that the line may be a slot of the history itself.

The test should cover the exact-overlap case. First it browses back with parcours_historique(-9) and confirms that this yields "L11". It then records nine lines so the write index wraps to 0 and checks that it does. Finally it records parcours_historique(-9) again, which is probably slot 0 itself, and checks that slot 0 still reads "L11".